The test malloc hook can only make every allocation fail from some point on. Clean-up code that allocates after a shortage then fails as well. That does not match a real, passing out-of-memory moment. Tests need a way to fail exactly one chosen allocation and let every later call succeed. They also need to tell whether that failure was ever reached.

Today mallocFailAfter counts down with a compare-exchange in __wrap_malloc. Once it reaches 0 it stays there, and every later call returns nullptr until the MallocFailure guard resets it to -1. That sticky behaviour is what existing tests probably rely on, so I leave MallocFailure alone and add a separate guard, MallocFailureOnce. It is backed by a new atomic flag, mallocFailOnce, defined next to mallocFailAfter. When the flag is set and the counter hits 0, the hook does a strong compare-exchange from 0 to -1. Only the thread that wins it gets nullptr, and any racing caller gets real memory. This gives exactly one failure even with threads.

Because the counter ends at -1 after the failure, happened() can just check for a negative value. That lets a test loop over increasing success counts until the failure is no longer reached. The constructor sets the flag before the counter, so the hook never sees 0 without it. The destructor resets the counter first, then the flag. A test should check that exactly one nullptr comes back and the next call succeeds. It should also check that happened() flips only after the failure, and that the flag is cleared on scope exit.